The remaining-time estimate can only be read in whole seconds, rounded up, which is too coarse for short burns or for a smoothly updating display. Callers need the unrounded remaining time. The estimate should also become available sooner, from a shorter initial sample.

Today PaceEstimate::secondsLeft divides the bytes still to go (totalBytes minus m_lastBytes) by m_rate. It clamps negative results to zero, applies std::ceil, and returns -1 while m_rate is not positive or m_lastBytes is negative. Because the ceil happens inside the only accessor, anyone who wants finer resolution gets a number already rounded up to a full second. I'll add millisecondsLeft, returning a double. It keeps the same unknown check and returns -1 in that case. Otherwise it returns max(0, remaining × 1000 / m_rate), so m_rate is probably bytes per second. secondsLeft then becomes a thin wrapper: it passes -1 through and otherwise takes ceil(ms / 1000), which keeps one formula in one place instead of two copies that could drift. The header needs the new declaration.

I'm also lowering minimumSampleMs from 200 to 100 so a first estimate arrives earlier. The comment beside it says a pace needs a few chunks to mean anything, so noisier early values are a trade-off I accept. Tests should pin down several cases. Both accessors return -1 before any rate exists. A finished job gives 0, and a job past its total also gives 0, not a negative number. A fractional remainder such as 1.2 s reads as 1200 ms but as 2 seconds. Whole seconds must still match the old results.